The graph window's chart offers only a bare left-drag zoom box, a right-drag pan, and a return to automatic range when a zoom drag is released up or to the left. There is no wheel zoom and no keyboard control. There is no way to read the value and sensor time at the cursor, no statistics for the visible range, no follow mode, and no export. Operators want these tools on the live chart, and the readout and statistics should show the real sensor time of each reading. Keyboard input on the window should reach the chart.

At present the Private struct of GraphWindow does its own mouse handling. It connects to QCustomPlot's mousePress, mouseMove and mouseRelease. A right drag pans by scaling the pixel delta against the axis rect. A left drag toward the lower right shows a QRubberBand and zooms to that rectangle. Any other left release sets autoRanging back to true. A beforeReplot hook, applyAutoRange, rewrites both axis ranges from autoRange over the measurement, marker and bar bounds whenever autoRanging is set. This works, but it is a single hard-coded interaction. Adding wheel zoom, keys, a cursor readout, statistics, follow mode, a context menu and image export on top of it would turn this file into a mess of state flags.

My plan is to move all of that into a separate ChartTools object attached to the chart. That object owns the interaction state, including whether automatic ranging is on. GraphWindow then only tells it two things: which series it inspects, and how to compute the automatic range. So applyAutoRange turns into a const automaticRanges() that just returns the ViewRanges, and ChartTools decides when to apply them. The bar and marker bounds still go into that range, which keeps the auto view the same as before. I drop the mouse handlers, the drag fields, the rubber band and the beforeReplot connection here, along with the QMouseEvent and QRubberBand includes.

The readout and statistics need real sensor times, and the window doesn't own the store. I'll add setSensorTimes, which takes a callable that returns a span of int32 times indexed by reading x. MainWindow::attachWindows will supply it from the measurement store's sensorTimes(). The span is fetched lazily on every lookup, because the store grows while data streams in. A span captured once would go stale.

sensorTimeOf(point) maps a plot point to a time, and the edge cases matter here. The measurement series also holds points that are not readings: the start point and the initial segment. Their x may be fractional or negative. So I return NaN unless x is a non-negative whole number. The check !(x >= 0.0) also sends a NaN x to that path. Points at an integral x borrow the time of the reading at that index, if one exists. An index at or past the end of the span gives NaN, and so does having no callback set at all, which happens when the graph is used standalone. NaN is the "no time" signal, and ChartTools probably has to show it as absent, not as zero.

Other pieces follow from this. GraphWindow exposes tools() so that tests and the screenshot driver can drive zoomAt and setStatisticsShown. The header forward-declares ChartTools and pulls in <functional>, <span> and <cstdint>. I also call setFocusProxy(d->chart) in the constructor so that keyboard shortcuts reach the chart when the window has focus.

Tests should build a shown window with a marker point and a couple of thousand readings whose times are known. They should then check the following. Wheel steps zoom around the cursor and keep the value under it fixed, on both axes or, with Ctrl or Shift, on only one. Keys and follow mode change the ranges as expected. The readout at an integral x reports the matching sensor time. The statistics cover the visible points. Exported images get written. Going back to automatic range should still include the bars and the marker.